Every request for a script does avoidable work. The server looks up the script's path again even though it already opened that file, and it spends an extra event-loop wake-up disposing of each finished request. This should be trimmed, but a script that is gone or has become a folder must still not run.

Today `FindScript` checks `QFileInfo(fileToRun).isFile()` for every candidate script. Often `fileToRun` is the document itself, and during a GET or HEAD the connection already holds that file open. I plan to ask the connection instead, through a new `DocumentIsFile()`. It `fstat`s the open descriptor when there is one and falls back to the path otherwise, which probably covers POST. When `fileToRun` differs, such as a temporary run file, the path lookup stays. The result must not be cached across requests. A test should run a script once, then delete it or replace it with a folder, and expect the server's own 404 page for both GET and POST.

In `ScriptEnded`, `request.deleteLater()` posts one more event per request. The request should go away with its connection, which closes once the answer is out. I still need to confirm that the request is really parented to the connection. If it is, the request stays alive long enough for `OnScriptMessages` to read `request.FileToRun()` directly.